When the ID3 info text is built for a file whose long path can't be resolved, the filename line comes out blank. The filename should still show in that case, taken from the path that was passed in, so that the summary always names the file.

In GetID3Info the filename line is built by passing the result of GetLongPath(context.env, path) straight into GetFileNameFromPath, then lowercasing it. If GetLongPath fails and returns an empty string, which it probably does when the file is missing or the lookup fails, the text gets an empty filename line between the artist/title line and the Song/Artist/Album fields. The fix is to keep the long path in a local variable and fall back to the original path when it is empty.

I could change GetLongPath itself so it returns its input on failure. But other callers may rely on the empty result to detect failure, so I'd have to check them first. A local fallback here is the narrower change. A test should call GetID3Info with a path that GetLongPath can't resolve and check that the lowercased short filename still appears. It should also check that a path that resolves still shows the long name.